When no runtime is configured, the start-up warning is logged under the "brevant_vops::runtime" target with an extra "kind" field. That makes it unlike the other start-up warnings. It should use the service's own "brevant_vops" target and carry only the sentence, so operators see one consistent kind of start-up line.

Right now `from_env` handles `Choice::unconfigured` by logging a warning under "brevant_vops::runtime" with a `{"kind", "runtime_unconfigured"}` field, then returns an `UnconfiguredRuntime`. The comment I'm adding says the neighbouring start-up warnings use the service's own target and the sentence alone, so this one is the odd one out. The fix is to switch the target to "brevant_vops", drop the field, and leave the message text exactly as it is so anyone grepping for it still finds it. The return value stays the same, and so does the later limits path. I'll say why in a short comment, so nobody later puts the sub-target back thinking it adds detail.

The existing test in `RuntimeChoice` looks the entry up by target and message, so it has to move to the new target. I also want it to pin down more than the count: exactly one match, at `log::Level::warn`, with an empty `fields` map. That way a returning "kind" field would fail the test. The other changes in this change set, the user-agent in the identity check, are unrelated to this warning.